The main window's note list never learns which note store it is working against. At each sign-in it is reset without being told the store, and on sign-out it gets nothing either. A list that reacts to store changes and looks notes up by identifier, for example when notes are dropped onto the navigation tree, needs to know the current store, or that there is none.

The list also has no way to tell the session that it changed something, so edits made from the list do not trigger sync-on-change the way edits made from the main controller do. Both gaps need to be closed.

Today TMainControllerLogic::InitializeData resets the note list through fNoteList->Initialize() with no arguments and then binds it to a null source. The IMainNoteList interface offers Initialize() as an empty default. Nothing tells the list which TNoteStore is active. The controller already holds that store in fStore and uses it everywhere: SaveChanges after deleting a category, dropping notes, or removing a tag. The fix is to pass fStore into Initialize so the list gets it at every sign-in. I'm changing the interface method to take a TNoteStore*, keeping the empty default so implementations that don't care need no edit. A null pointer will mean signed out, and the comment on the interface says so. The real list implementation should store the pointer and subscribe to the store's changes.

The second need is sync. Right now checkAutoSync is a private helper that forwards to fSession->CheckAutoSync() when a session exists. Every command here calls it after changing data: deleting a category, emptying the trash, restoring all, deleting a tag, both drop paths, and category renames. The note list's own commands, such as deleting notes, change data in the same way and should nudge the session too. The list's hooks will be wired to the main controller's logic, so the helper has to become public. I'm renaming it to CheckAutoSync to match the public naming style and updating every internal caller. I prefer this to letting the list reach the session directly, because the guard against a missing session stays in one place.

Edge cases follow from that. When signed out, Initialize may receive null, and the list must tolerate it. Any lookup by identifier, like resolving dropped note IDs, must return nothing instead of dereferencing a null store. CheckAutoSync already does nothing without a session, so calling it from the list before sign-in is harmless.

Beyond this file, the header declaration moves from private to public, and the list implementation's Initialize override must take the store. A test should check that InitializeData passes the current store to the list, and that a later sign-out passes null, if sign-out goes through this path, which still needs a look. Another test should check that a list command triggers the session's auto-sync check exactly as a controller command does.